Loading a point file into the chart needs the values built in separate lists first and then put in place all at once. Today a value list cannot hand its whole contents to another without copying, and a copy can fail halfway. A list must also keep its statistics correct after such an exchange.

TChartValueList keeps its values in values_ and caches statistics such as MaxValue. Modified() reports when those are stale. The test already checks that the statistics track every change and that appends extend them bit for bit. The graph side now reads point files into two TChartValueList objects, probably so a failed load leaves the visible series alone. What is missing is a way to put a list filled aside in place of the current one with no allocation. I'll add ExchangeValues, which does std::swap on values_ and calls Changed() on both sides. That makes it noexcept and leaves neither cache stale. The owners are not told; the series wraps the exchange in BeginUpdate/EndUpdate. I'll also add Reserve so space can be claimed up front, where a failure throws bad_alloc and leaves the list unchanged.

In the test, I read MaxValue on both lists before the exchange so both caches are warm. After the exchange, each list must hold the other's values and list.MaxValue() must be 11. The aside list's statistics must match a full pass. appendAndCheck then confirms that later appends still extend the statistics exactly.